The reader timeout of the collection database is one setting for the whole process. Whatever a test sets through the static setter applies to every database object that follows, and nothing ties the value to the object that runs the reader. I want each database to carry its own timeout, given when it is made, with the old 20-second default kept for callers that give none. The read call also still takes an optional callback to keep a window answering while the reader works. Now that the view no longer pumps pending events, that callback should go.

Today the timeout is a file-level `std::atomic<int> readerTimeoutMs` set to 20000, changed through the static `CollectionDatabase::setReaderTimeout`. `Impl::run` reads that global every time it calls `reader::RunReader`. So the value is shared by every instance. The damaged-files test sets it to 5000 in `initTestCase` and never sets it back, which means other tests in the same process run with a changed setting. The global was made atomic, which suggests it was read from more than one thread. A per-object value avoids both the shared state and the need for that guard.

I am moving the timeout into `Impl` as an ordinary `int`, defaulting to 20000, and taking it as a second constructor argument next to the log. I considered keeping a setter on the object instead. But the value is only ever set once, before the first read, so taking it at construction is simpler and stops it changing between runs. The header default stays 20000, so existing callers that pass only a log, or nothing, keep today's behaviour. I am moving the comment about a hung reader onto the constructor.

The `whileWaiting` parameter runs from the public `read`, through `Impl::read`, into `Impl::run`, and then into `RunReader`. The header promises it is called at least every 50 ms so a window can go on answering. Elsewhere in this change, `ProcessPendingEvents` is dropped from the view interface and from the headless and test faces. That means nothing is left to pass as that callback. The run probably no longer blocks the window's thread, though I should confirm that where the run driver calls `read`.

Removing the parameter means `Impl::run` calls `RunReader` with four arguments. I need to check that `RunReader` still accepts that form, whether its own waiting callback has a default or also needs to go. The header comment about the 50 ms promise has to be cut as well. Any remaining caller that passes a third argument to `read` will stop compiling, which is what I want; I will search for one. The `<functional>` include may then be unused here, but the visitor read below still takes a callback, so I am leaving includes alone unless the compiler says otherwise.

For edge cases: a timeout of zero or a negative value simply passes through to `RunReader` as before. I add no check here, since the global never had one either. The narrowing path in `read`, which serves cached rows without running the reader, is untouched. The other calls through `run` also pick up the per-instance value automatically, because they go through `Impl`.

For tests, the damaged-files test now builds its database with `CollectionDatabase db(nullptr, 5000)` and drops the global call from `initTestCase`. A useful check is that two databases in one process keep their own timeouts, so a short one does not leak into another. The existing run tests that counted `pendingEventCalls` move to counting progress updates instead, as the harness now does. They should keep passing without any event pumping during a read.